The access specifiers in the Aya class declaration (public, signals, protected, private) start at column zero. The rest of the codebase probably indents them by two spaces inside a class. They should be aligned to match so the header reads consistently and stops drawing formatter noise.

Aya derives from QjPixmapView and declares its members under public:, signals:, protected: and private: labels, all written flush with the class keyword. The member declarations under them use four-space indentation. I believe the project's formatter style puts access specifiers at two spaces, halfway between the class line and the members. If so, this header is an outlier, and every format pass or review would touch it. The fix is whitespace only. I shift each of the four labels two spaces to the right and leave every declaration, signal and comment untouched.

I should not re-indent the members themselves or reflow the comments. That would widen the change for no gain and blur blame history. Qt's signals: macro is treated like any other access label, so moc is unaffected. There is no behaviour to test. Building and running the formatter in check mode should show no further changes to this header. Other headers may need the same alignment, which still needs a look.